The tag descriptor tables for the CSV text tags (KelCsvTextToQuery and KelCsvTextCol) pack many positional fields onto each line. So do the matching tables in the other tag files. With roughly twenty unnamed values per descriptor, it is hard to tell which value belongs to which field, and any edit to one field produces a noisy, hard-to-review change. The small accessor functions are also crammed onto single lines. These files should follow one consistent layout that is easy to read and diff, with no change at all in how any tag compiles.

Each TagDescriptor here is a positional aggregate: the name, the opcode, slot and extra counts, the loop mode, the ending, unknown and improper policies, the attribute table and its count, the slot table and a hook count, the emit order, the end-finder kind, the spec and missing-end policy, the body-hash mode, and the hook list. In kCsvTextToQueryTag the opening line holds the name, the opcode, CsvTextToQuerySlot::FixedCount and 0, and the next line repeats CsvTextToQuerySlot::FixedCount. Bare numbers like 12 and 1 sit mid-line next to the table pointers. A reader has to count commas to match a value to its field. The csvTextToQueryTagDescriptor and csvTextColTagDescriptor accessors are one-liners, and that breaks from a body-on-its-own-line style.

I plan to put one initializer per line and give each accessor a normal multi-line body. The sibling descriptor files for the soap, db and pgp tags need the same treatment so the whole family reads alike. This is probably just what the project's formatter produces once it is allowed to break aggregates. I considered switching to designated initializers or adding a comment after each field. Either would name the fields, but designated initializers depend on the language level and force the fields into declaration order. Both go beyond a layout change. Keeping the positional form and only changing line breaks means the values and their order stay exactly the same, which is easy to check by eye.

The risk is small but real. While re-breaking lines I must not drop, duplicate or reorder a value. That matters most where one value appears twice, such as CsvTextToQuerySlot::FixedCount around the 0. It also matters for expressions that span tokens, like SoapCallSlot::FixedCount - 1 or the sizeof count in the db tags. The trailing hook list {nullptr, nullptr, nullptr, nullptr, nullptr} stays on a single line, and the trailing comma stays where it is. Nothing in parseCsvTextToQueryTag or the other parse functions needs to change.

No behavior changes, so the check is that the build still succeeds and the existing tag-compilation tests still pass unchanged. If there is a test that reads the descriptors through csvTextToQueryTagDescriptor and csvTextColTagDescriptor, it should pin the opcode, the counts, the end-finder kind and the body-hash mode. That would show that no field moved.